The calculator pages are tied directly to the whole application object and its headers. Each page names itself by a bare number (1, 2, 4, 5…), registers its inch/mm buttons under slots named after page numbers, and asks for help by an integer topic. That makes pages hard to build or test on their own, and the numbers say nothing about which page or topic is meant. I want pages to rely only on the narrow set of services they actually use, referred to by descriptive names. Behaviour, layout and saved-state files must stay exactly as they are.

Today the circle segment page takes an `app::App&` in its constructor and hands it to `app::Page` together with the literal `1`. It includes `app/app.h` and the other `app/` helpers, and everything it does through the base goes via `app_`. That includes fetching language strings with `lang`, reaching input range records with `input_range`, reading `unit_system()`, and registering its inch/mm pair under `app::UnitPairSlot::kPage1`. The right triangle, dovetail and bolt circle pages follow the same pattern with `2`, `4` and `5`. The bolt circle page also keeps `kHelpTopic = 7` as a plain int for `show_help`.

The trouble is the dependency direction. A page needs only a handful of services, but it sees the full application type. Its identity is a number that only makes sense if you know the tab order. I will move the page-facing pieces into a `ui` namespace under `ui/` headers, with a `ui::PageContext` that offers only what pages call. Page identity becomes `ui::PageId::kCircleSegment` and similar. Unit-pair slots are renamed after what they hold, so `kPage1` becomes `kCircleSegment` and `kPage2` becomes `kRightTriangle`. Help topics get a `ui::HelpTopic` enum. Inside the base class the member becomes `context_`, which reads correctly now that it is no longer the app itself.

I considered keeping the `app` namespace and adding only a context interface beside `App`. But then every helper (`make_checked_input`, `ReadOnlyField`, `field_double`, the DMS readers and writers, `save_text` and friends) would sit in a namespace that suggests the application layer. Pages would still appear to depend on it. A clean rename of the shared widget and field helpers into `ui` keeps the boundary honest. The cost is mechanical churn in every page: `app::` becomes `ui::` and `app_` becomes `context_` throughout. A few lines need rewrapping where the longer name pushes past the column limit, for example the `on_valid` lambda for `kDiameterRecord`. The constructor parameter is still called `app`, so the dovetail page's `print_action_` capture of `&app` keeps working. Renaming it can wait.

The important edge is persisted state. The keys in `save_state` and `load_state`, such as `"p1:inp1a"` and `"p1:p1_know"`, keep their `p1:` prefix and exact spelling. Existing users' state files must load unchanged, so I am not tempted to rename them to match the new page names. The load order also stays as it is: case first, then units, then decimal/DMS, then precision, then the texts. The comment in `load_state` explains why showing a case empties fields. Similarly, `PageId` has to map to the same page positions the old integers did. Anything that stores or compares page numbers, such as the current tab in settings, needs checking. It must still see the same values, or be converted deliberately.

Beyond the four pages visible here, I have to update the `Page` base class and probably the application object that implements the context, plus every other page and sketch that took `app::App`. The dovetail sketches are constructed with the context, so their constructors change too. The `UnitPairSlot` consumer must handle the renamed enumerators, and `show_help` must accept `HelpTopic` with the bolt circle entry matching the old topic 7.

For tests, I want a page constructed against a minimal fake context, with no full application, to prove the decoupling. Saving and reloading the circle segment page must produce the same `p1:` keys and values as before. Selecting mm in the app's unit setting must still set the page's mm radio. Registering unit pairs must route to the same slot the old `kPage1` did. Each `PageId` must correspond to the page index previously passed as an integer.